A capture saved in a deep folder, such as a synced or project tree, cannot be opened when its full path is MAX_PATH characters or longer. The file is written, but the shell and most programs will not open a path that long (Excel gives up even sooner), so the user gets "Saved …, but cannot open it" and has to find the file by hand. The capture should open in its associated program, or in the "Open with" dialog, like any other capture, wherever that is possible. The header and the long-path program test should describe the new behaviour.

Right now `OpenInAssociatedProgram` hands `fileName` to `ShellExecuteCall` exactly as written, and passes it as `pcszFile` to the "Open with" dialog when nothing is associated. For a path of MAX_PATH characters or more, the shell does not open it. The program test for a capture beside an exe in a very deep folder expects a message box saying the file was saved but cannot be opened, and treats that as the accepted result.

The change I want is to give the shell a different name for the same file. Windows already has one in the 8.3 short form, so I'll add a helper, `OpenablePath`. Below MAX_PATH it returns the name unchanged. Otherwise it calls `GetShortPathNameW` on the `ExtendedLengthPath` form, because the long path cannot be used without the extended prefix. The result comes back with that prefix, so I pass it through `OrdinaryPath`, and I use it only if it is shorter than MAX_PATH. The call needs a loop. When the buffer is too small, the return value is the size needed including the NUL, so I resize and try again. When it succeeds, the value is the length without the NUL, which is smaller than the buffer, so I trim to it. A zero return happens when the call fails, while a volume that keeps no short names gives the long path back; then I fall back to the original name and the shell fails as it did before. A short form that is still too long also falls back. I'll use the same openable name for the dialog's `pcszFile`. The error thrown probably still names the file as the user wrote it; I need to check that.

Tests need a way to control the lookup, so I'll expose a replaceable `ShortPathNameCall` in the header next to `ShellExecuteCall`. The `SHOpenWithDialog` lookup is held in a function-local static today. I'll look it up on each call instead. It is only needed when nothing opened the capture, so the cost doesn't matter, and a test that hooks the lookup then sees it every time. The header comment should describe the short-form handoff.

The tests should pin down several cases. A path below the limit must pass through untouched. A long path must be given in its short form. A zero return must give the long path. A first call that reports a larger size must be retried. A short form still over the limit must be rejected. At the program level, the deep-folder test should expect no message box and the window to show. It should check that the path opened is under MAX_PATH and, by volume serial and file index, names the same file as `temp1.csv`.